The screenshot program captures the raw-data window and its fit ranking, but not the new characteristic-value window (X_k). Users reading the documentation cannot see what that window shows. It needs a screenshot of the yield-strength tests with their X_k beside the 5 % quantile of the best fit.

Today the screenshot main opens the raw-data window, runs a fit, and shoots the fit ranking window as "ranking". It then closes the raw window. The characteristic-value window that RawDataWindow now opens from the BCharValue button never appears on screen in this program, so it is never captured. I add a step before raw->close(). It answers the file dialog with YieldStrengthTests.txt from the raw data folder, then calls OpenDataClick and BuParamClick. It waits on `finished` for up to 240000 ms and prints to stderr if the fit does not end.

BCharValueClick returns early while FitRunning() is true, so the wait has to come first. I close any ranking window that the fit opened so it does not cover the shot. I click the button through findChild by its object name, because the member is private. Then I shoot the window through the CharacteristicValueWindow() accessor, but only if it is non-null, which covers the early-return case. A check should show that "charvalue" is produced and shows the X_k values.